Fill marks on the price chart are only drawn when a bar takes one particular branch of the bar-drawing routine. For bars handled by the other path they never appear, even when price studies are on. In percent mode they can also end up hidden under the overlay symbols. Fill marks should appear on every bar unless price studies are turned off, and sit above the overlays.

Right now `DrawPriceBar` calls `DrawFillMarks(i, left)` inside an enclosing block. It runs after the wick is drawn and before the percent-mode overlay loop. So the marks only show up when that outer condition holds, and whenever they do in percent mode with overlays and no tick block, the overlays (up to 20, from `overlay_count`) are painted over them. I plan to move the call to the end of the function, outside that block. It stays guarded by `CS_FLAG_NO_PRICE_STUDIES`, so turning off price studies still suppresses it. It would be tempting to copy the call into the other branch, but one call at the end keeps a single place for it and puts the marks on top of everything drawn for the bar. One thing still needs a look: whether `left` holds a usable value on every path that now reaches the call.

In `DrawLastPoint` I'm only adding a comment to the `DrawStudies` condition, to say why the 0x20 group is redrawn when `content_override` includes it: the column has just been cleared. Tests should check three things. Fill marks appear on bars from both paths. They draw above the percent-mode overlays. They stay absent when `CS_FLAG_NO_PRICE_STUDIES` is set.